Several files, including the one that sets up the settings folders, have lines longer than the project's column limit, mostly around translated messages. One include list is also out of alphabetical order. Running the formatter over the tree rewrites these files, which clutters later reviews with unrelated churn. The code should be brought in line with the formatting rules, with no change in behaviour or in any user-visible message.

In `MakeFolder`, the error branch builds its failure message with `fail(Arg(Translate(...), folder.string()) + " " + ec.message())` on one line, and that line runs past the limit. In `SetUpSettingsFolders`, the `QT_TRANSLATE_NOOP` argument for the documents folder sits on a single overlong line, while the configuration-folder call is wrapped in a different style. The cause is simply that these lines were never run through the formatter. Other files have the same problem in `Translate` calls and `QT_TRANSLATE_NOOP` constants, and one include block has `unicode_text.h` placed before `text.h`.

I will rewrap these statements the way the formatter wants, breaking at argument boundaries. The string literals themselves stay whole. I could split a long message into adjacent literals, but that risks confusing translation extraction and makes messages harder to grep for. The existing "Cannot read the settings file" message already uses adjacent pieces, and I will leave it as it is. The logic stays identical: the `ec` checks, the `not_a_directory` fallback and the `SettingsFile` assignment do not change. What needs checking is that a formatter pass now leaves these files untouched, that everything still builds, and that the extracted translation catalogue matches the current one.